When Tagwright is started as the window program, the changes its commands make to songs (stamping tags, renaming files) are not recorded, so none of them can be undone. The window should keep a history of each command's changes, kept at $TAGWRIGHT_HISTORY or else under $XDG_STATE_HOME. When a run was cut off part-way, the next start should repair what it left and say so once. If the history cannot be opened, the user should be told that commands cannot be undone, and the window should still open and work as before.

Today main builds TQtDialogs, then the TMainWindow, then the hidden about box, and shows the window. Nothing opens a history. The window side now has UseHistory, which takes a THistory pointer that must outlive the window. Its pass code starts one recorder entry per command, under historyCaption_, and finishes the entry before reloading. All of that does nothing until main hands it a history. So the missing piece is in main: open the history early, before the window exists, and pass it in.

I put the opening in a helper in the anonymous namespace, next to AnswerWithText. It takes the dialogs and returns a unique_ptr that is null when THistory::Open(DefaultHistoryPath()) fails. In that case it shows an error saying commands cannot be undone, with the failure's Describe() and its error message. The alternative of stopping the program seemed wrong, because undo is an extra and the window works fine without it. UseHistory(nullptr) already means "record nothing". When opening succeeds, any Notices() from the history go out as warnings. Then RepairInterrupted runs. If it fails, that is an error dialog, but the history is still returned, since new entries can still be recorded. If it succeeds, the RepairMessage for the repaired count and any problems are joined with newlines into one information dialog. No dialog appears when both are empty, so a clean start stays silent.

Order matters. The unique_ptr is declared before the window, so it is destroyed after it, which meets the lifetime that UseHistory asks for. Tests should cover a few cases. A history path that cannot be opened should give exactly one error and still leave a working window. A clean history should show no dialog. An interrupted entry should show one message and be repaired, and the next start should show nothing.